Two problems need fixing. The GUI controls header and the DB field header each declare their own TAlignment enum with the same enumerators. Code that includes both cannot compile, which blocks any data-aware control.

Separately, TCustomForm and TCustomControl each carry an identical hand-written block. It lends a paint DC to the control canvas and takes it back on error. That logic should exist once and behave the same everywhere.

TAlignment is declared in both the controls header and the field header. The enumerators and values are the same: taLeftJustify 0, taRightJustify 1, taCenter 2. Any translation unit that sees both headers gets a redefinition. I want one definition under vcl/rtl, in an Alignment header that both headers include, so the type keeps its name and values. I still need to check that the new header declares exactly these three enumerators, and that nothing depends on the enum being declared locally.

The paint path does the same steps in two places. Both PaintWindow bodies call FreeHandle, Lock, and SetHandle(dc), then copy the control's font and colour and call Paint. They release the handle with SetHandle(nullptr) and Unlock in a catch-all and again at the end. I'll turn this into a small RAII scope next to TControlCanvas. Its constructor does the setup, and its destructor clears the handle and unlocks. Because it holds a reference, I'll delete copying. The constructor has to undo its own work if the font or colour assignment throws, because the destructor won't run for an object that never finished constructing. Tests should cover three things: the canvas handle is null and unlocked after a normal paint; the same holds when Paint throws; and Font and Brush match the control while Paint runs.